The source-selection scenario table carries two launcher cases that seem to add no distinct coverage: one where the launcher itself is silent, and one where the launcher sits above a target outside its tree. The table should keep only cases that each pin a distinct behaviour, so that a failure points at one rule.

In the Scenarios test of SourceSelectionTest, the launcher group checks that a launcher above the target is left out and that its other audible descendants become sources. "launcher above the target, silent itself" differs from "launcher above the target" only in that 100 is not audible, and both expect nothing for target 101. Once the launcher is excluded, its own audibility should not change the answer, so the case probably repeats the same rule. "launcher above nothing excluded" uses target 99, which is outside the launcher tree, and expects {100}. That is the plain "topmost audible of its own line" rule, and the other scenarios probably cover it already.

I am removing only these two rows. I am not changing any expectation, so the remaining cases still define the rule. Before I delete them, I still need to check whether the selection code or the other scenarios rely on either one, such as the shell cases that also use target 99. The cases that stay should still cover the excluded launcher, the promotion of its children, a target deeper in the tree, and a parent that is not in the table.